A killed or failed pyramid build, or two runs overlapping, leaves stray page files and half-written pyramid.ini replacements in a work directory. Nothing cleans them up safely today: the directory is not locked, and an open pyramid could have its page files deleted underneath it. These leftovers need removing without ever touching files a reader still uses.

Today the only cleanup happens when a build starts: it deletes the page files that were in the directory before it began, except in the system temporary directory. The work directory is not locked, and only one process at a time may build into it. That breaks down once an open pyramid holds the directory. A build must not delete a reader's pages, so the old files have to be left for later, and someone has to remove them. I want a sweep that a builder, or the last pyramid to close (from Destroy), can run. It should keep exactly the page and palette files that pyramid.ini's layer sections name, which means declaring a way to list those names. If there is no "Name", it keeps none.

The sweep takes the build lock and the read lock without waiting. It gets a callerBuilds flag because the builder already holds the build lock. It never runs in the system temporary directory, and it reports whether it ran so that a closing reader can retry a few times. If pyramid.ini exists but cannot be read, every page file stays. Tests should check that the named files survive, that unnamed ones go, and that nothing is deleted while a reader holds the directory.